The trace tool can already summarise runs and sweep a figure over a range or list, but it cannot search. To find the agility or mass that gives a wanted offset, period or capture time, I have to sweep a grid and scan the rows by hand. I want goal seeking on the command line. The user names a figure and a range with --seek, names the summary outcome and the value wanted with --target, and can set how many points are sampled with --samples. The tool then prints the answers it finds. Bad or conflicting combinations should get a clear one-line error, and the help text should describe the new options.

Option handling is table-driven. Each OptionSpec gives names, a value placeholder, help text and a handler that stores into Reading. After the handler come trailing option names that probably say what the option needs or cannot go with, as "--summary" does for the entry before it. parseOptions then validates the figures and sweeps. The goal-seek parsing already exists as parseSeek, and the RejectsBadNamesAndRanges test exercises it. What is missing is a way to reach it from the command line.

My plan is to keep the raw texts in Reading: seek and target as optionals, and samples as a string. They are parsed together once all arguments have been read. Parsing each one alone would not work, because the target's meaning depends on the seek, and the samples count has its default of 64 only when seek is present. Three entries go in the table. --seek names --target and --shard after its handler, so probably it needs the target and cannot be sharded. --target and --samples each name --seek, so neither is accepted alone. In parseOptions, after the help early return, a seek rejects a swept figure or an every other than 1 with a single-line message that names the offending option. Otherwise it hands the texts to parseSeek, which fills parsed.error itself. It then returns early, because the summary and sweep checks further down do not apply to a seek. The other figures, such as --mass 1.5, are still read as usual and become the fixed background of the search.

The help line "--seek FIGURE=START:STOP" is probably too long for the name column. Today such a name just gets one space, which misaligns the help. I will instead break the line and indent the help to the column. The closing notes also need a sentence on the output: a kind column where root means the outcome crosses the target and step means it jumps over it. The entry point has to branch on o.seek, call writeSeek and map its status to the exit code.

Tests should check that a full seek line parses, with the other figures, figure, stop, outcome, samples and horizon frames taken as given. Each of these must fail with a message on one line: seek without target, target or samples alone, a list or range figure, --shard, --every, a reversed range, an empty seek, an unknown outcome, and --samples missing its value.